Every text popup in the program is opened with the same three steps: open the framed popup, set the text attribute, then clear the window. These steps are copied at each call site. If one is forgotten or ordered wrongly, the box is left uncleared or painted in the wrong colours. The wanted outcome is a single call that opens a ready-to-write popup, used the same way everywhere.

Today RefuseWithoutExtra and EditColors each call OpenPopup and then set screen.TextAttr. RefuseWithoutExtra sets it to 0x70; EditColors sets it to kTextAttr. Each then calls ClearWindow before writing. The same trio appears in the help, confirm, search, note and warning popups. In several places the text attribute differs from the title and frame attributes. The search popups, for example, use 0x71 and 0x70 for title and frame and kPopupAttr for text, and EditColors uses 0x7E, 0x0E and kTextAttr. So a helper has to take the text attribute as its own parameter rather than reuse the frame one. I'll put the helper next to ClosePopup in the popup code. It opens the popup, sets TextAttr and clears, in exactly that order, so behaviour stays identical. Then I'll convert every call site to it.

I'm keeping OpenPopup itself as it is instead of folding the clear into it. Other callers may rely on an uncleared window or set the attribute later, and I haven't checked them all. Callers that change TextAttr after the clear, such as the colour-only 0x7E in ChooseSearchField, keep doing so. A test should check that after the helper runs, TextAttr equals the text attribute passed in. It should also check that the window is filled with that attribute, not with the frame attribute.